When the hub sets a target or mode, the bus reports it straight away as the zone's setting, before it is written to the state folder. After a crash or a failed write, the hub keeps showing a setting the daemon has lost. A hub save can also overwrite a field that the command line set at the same moment. The hub should see only what is actually kept. A setting the daemon took must survive a clean stop. A reload that drops an unkept change should say so.

Today set_from_hub writes the accepted target and mode into both s.sp and s.kept. take_set then hands the whole d.setting.kept to the keeper, and show_on_bus publishes sp.target and sp.mode at once. So the hub shows a value that may never reach disk. Because the whole record is saved, it can also undo a mode the command line wrote a moment earlier. I will have set_from_hub report only the fields it took, through a new Stored out-parameter. It still overlays those fields onto s.kept, and the keeper saves only them. The command's keep_stored likewise overlays under the lock, so each writer touches only its own fields.

The bus then shows a separate Setpoint, shown, rather than sp. settle starts it equal to sp. It moves only when the keeper posts what it saved; kept_from_hub applies that post and sets an unkept flag when the save failed. With no state_dir there is nowhere to keep anything, so shown follows sp at once. Several posts can arrive together, and the mailbox overlays only the successful ones, so kept_ok reflects the last save. The kept post is taken before a load, which read the file after the save. A reload while unkept is set warns before settle replaces the setting. finish flushes the keeper once the heater is OFF.

Tests should pin down four things. With a state folder, the bus keeps the old target until the kept post arrives. Without one, it changes immediately. A failed save followed by a reload logs the warning. A hub target and a command-line mode set at the same time both survive.